The test host cannot answer a page's request to set the window's theme, so native popups can't be made to match the page, and tests have no way to check it. The host should accept a "dark" or "light" theme request and let tests see which themes were asked for.

Today the test host builds a ShellApplication with ScriptedDialogs standing in for the native dialogs, and it exposes only the recorded dialog calls at /__test/dialogs. The main window's permission set is getting "set_theme" under "window", and a WindowService answers it by calling prefer_dark on a ThemeBackend. The host's router does not have that service registered, so a page's set_theme call would probably fail as an unsupported service. I will register WindowService under "window", passing the same dialogs object as its backend. That means ScriptedDialogs has to implement ThemeBackend and keep a record of each prefer_dark call. That part still needs doing in its header.

I would rather have one scripted object than a separate fake. Tests already inspect dialogs through that one object. A sibling endpoint, /__test/themes, dumps themes() as JSON in the same way /__test/dialogs does. It has to be registered before the catch-all asset route, or that route answers the request first. Tests should pin down three things. "dark" and "light" each record the right preference. Any other value, such as "blue", is rejected with the CommandError message and records nothing. The operation is allowed for the main window.